UTF-8 files written by other tools load wrong today. When a file starts with a UTF-8 byte-order mark, or its declaration writes the encoding as "utf-8" or "Utf-8", it is read as CP932. The text is garbled, and the mark turns into a stray text node. Such files should load as UTF-8, with the mark not kept as text. A caller also needs some way to tell that a load ended inside an element, because the file was cut short.

At present LoadText scans the first token at offset 0. A leading BOM is not an instruction, so the declaration is never seen. The BOM bytes become text, and the encoding stays Shift_JIS. DeclaredEncoding also compares the name to "UTF-8" exactly, so any other letter case falls through to CP932. My plan is to test for the three-byte mark first and start bodyStart after it. I then scan the first token from that point and take the declaration substring from there, not from 0. If the mark is present it forces deUTF8, even over a declared Shift_JIS, because the bytes themselves make the claim. The malformed-UTF-8 check still runs over the whole text, so the offset it reports counts from the start of the file, mark included. Only UTF-8 gets a case-insensitive match, through EqualsIgnoringAsciiCase. Looser forms such as single quotes, spaces or a trailing blank stay unrecognised.

For truncated files, Build returns the outermost open element before PopOpen closes it. The document stores it as unclosed_, and Clear resets that to null. Tests should pin down the lower-case names, the mark with and without a declaration, the mark overriding Shift_JIS, the mark not producing a text node, and the offset 6 for a bad byte after a mark.